When a file with several sound tracks is transcoded, cut or denoised, the result keeps only one track, and nobody is told. Users lose the other tracks without warning. Every job built from such an input should tell them which track was kept, and out of how many.

Right now the Job base class gives an empty string from TakeNote. Only RecordJob overrides it, keeping its own note_ and handing it out once with std::exchange. Transcoder, cut and denoise jobs have no way to carry a note, though each of them keeps only the single sound stream the transcoder picks. Adding an override to each of those jobs would copy RecordJob's pattern three more times. So I am moving note_ into Job and making the base TakeNote use exchange. That drops RecordJob's override and its member, and its note keeps flowing through the shared one. A non-virtual NoteInput(FileEntry) fills note_ from KeptTrackNote(input.facts). It needs <utility> for std::exchange.

The planners in PerFile, PlanCut and the denoise plan call NoteInput right after they build each job. KeptTrackNote depends on a new soundStreams count in MediaFacts. It gives "" for one stream or none, or when soundIndex is negative, so single-track files stay quiet. Tests should check that a two-track input gives the note once and that a second TakeNote call gives "". They should also check that a one-track input gives no note and that recording notes still come through.